The main window no longer has the game's direction buttons, function-key bar, hint buttons or popup windows. The layout code never reports them as present and never places them. Players who rely on clicking directions or function keys, or on the popup bar, lose those controls. The window should build them again, lay them out with the other widgets and tear them down cleanly.

Right now the kesl_mw constructor wires session_ports_ to the automap and the status widgets and then builds the game session. No buttons or popups exist, so layout_input() can only mark the status and group displays, and whatever the automap fills in, as present. I want the buttons and popups owned by the frame as unique_ptr members next to automap_ and status_widgets_, with accessors so other parts can reach them. I'll build them in a create_buttons_and_popups() step. It runs after the status views are set on session_ports_ and before kesl_game_session is made from session_ports_->ports(). That way anything the session's ports probably need from those widgets already exists when the session starts.

Teardown follows the existing pattern. The destructor resets session_ first, then the automap and status widgets, and only then popups_ and buttons_, all before settings_view_. No session callback should touch a widget that is already gone. layout_input() marks direction_buttons, hint_buttons and fkey_bar present only when buttons_ is non-null, and popup_bar only when popups_ is non-null. layout_window() applies tiles to each widget only if it exists. A test should confirm that those present flags follow construction, and that the frame can be destroyed without a dangling callback.